The multiplayer command tests use fixed room codes: a shared kRoomCode here, and literal codes such as "U/7000-0000-0000-0000" in the room-code tests. Because the codes are hard-coded, a test can collide with another session or host already using that code, or with a test that assumes no host has it. Tests should get a room code that nobody holds. A host in the same process should also be able to start without the test naming a code. Then hosting, joining and the "no host" failure case are checked against codes the test knows are free.

Right now the room-command test creates a room, leaves it, and then starts an OtherHost on the same kRoomCode so it can join as a guest. It also checks that the session state reports that constant as room_code. Every run uses that one code. The room-code test does the same with literal codes, including an all-zero code that it assumes has no host. If another session in the process, or on the network the library reaches, already holds one of these codes, the steps that expect "host-ok", "guest-ok" or "exception" can fail for reasons the test isn't checking. These tests should not depend on a fixed code staying unused.

I'm using the fixture's free_room_code() to get one code per test run. In this test I store it in a local and use it for every step: the create with "Steve", the OtherHost, both joins, and the final room_code check. That keeps the guest joining the same room the test hosted earlier. OtherHost's constructor now takes the player name first and an optional code as a C string, so I pass code.c_str(). The room-code test instead lets the host choose its own code and reads it back with host.code(), and it uses free_room_code() for the join that should find no host.

One edge case matters. The code is taken once, before the hosting steps, and reused after the leave. So I'm relying on leaving to free it again before the other host claims it. The tests should still check the same things: the log lines, the null player name when none is given, state version 9, the guest role and player name, and that room_code equals the code actually used.